When a print job goes to a CUPS printer while the temporary folder has no room left, nothing pins down how the preview behaves. The wanted outcome: the job is refused as a whole. The preview reports an abort, not a finished print. Its last print error begins with "Не вдалося", so the user is told why. No job reaches the print server, and no partial spool file is left in the temporary folder. A half-written job sent to a real printer wastes paper and hides the fault.

The CUPS printing tests cover two cases today. A two-page job arrives at the server, and an aborted job never reaches it and leaves the temporary folder empty. Nothing covers a job whose spool file cannot be written in full. The printing tests for PDF files are getting a full-disk case built on a small tmpfs, and I want the same guarantee for the system printer path. The print path probably writes the document to a temporary file first and then hands it to the server. A short write there must stop the job and keep the file from being submitted.

I reuse the shared SmallDisk helper and fillUp so I don't copy mount logic. fillUp used to live as a local function in one test file and is now shared. The disk is 64k, and if it cannot be mounted the test skips rather than fails. I fill the disk before printing. Two hundred lines of Ukrainian text make sure the output cannot fit in the space left. I point TMPDIR at the mount only around Print() and put the old value back right after. That way the other tests and the job-listing helper are not affected. I still need to check that the spooling code takes its folder from TMPDIR through QDir::temp or a temporary file, and reads it each time rather than caching it.

The test asserts several things. printAborted fires exactly once and afterPrint never fires. LastPrintError starts with "Не вдалося", and the full text goes into the failure message. The server's job ids are unchanged. The mounted folder holds only the filler file, so the failed spool file is removed, not left behind. If the code doesn't already clean up and report this way, the printer code needs to check write and flush results and delete the temporary file on failure.